Building a long word a piece at a time, for example by repeatedly setting a variable to "word" of itself and one more character, is slow, and it gets slower the longer the word becomes. Each step copies the whole word built so far, so the total work grows with the square of the final length. Loops that build a large word this way should cost roughly in proportion to its length. Words must still behave as values: a word handed out earlier must never see its text change, and comparing, printing and reading words as numbers must give the same results as today.

Today the "word" primitive sums the lengths of its word inputs, reserves one string of that size, appends each input's text (or its print form for non-words), and passes the result to makeWord. Reserving up front means each call copies the inputs only once, but it is still a fresh string every time. When the first input is a long word and the rest is a single character, the call copies everything accumulated so far, so a loop of n steps does work proportional to n squared. tLogoString keeps its text in a plain m_text and hands it out by reference.

I want a long word and the word grown from it to share a buffer. The newest word on a buffer, its tip, can append in place while the buffer has capacity, and the buffer reserves double the needed length when it runs out, so copying happens once per doubling. Each sharing word records only its m_grownLength, its own prefix of the buffer. Because bytes past a word's length are never part of its text, appending for a newer word cannot change what an older word sees, and the value semantics hold. Making words mutable, or changing "word" to reuse its input's storage directly, would break that. A rope-style structure would cost every reader. When a non-tip word is grown again, its grown length no longer equals the buffer size, so it starts a buffer of its own with its prefix copied in.

Readers still want a const std::string&, so text() moves the word's text out of the buffer on first access. If the word is the tip and the only owner, it moves the buffer, and otherwise it copies its prefix, then drops the shared pointer. Every internal use of m_text, including copy, sameAs, appendSourceForm and number and bool recognition, has to go through text(). setText has to reset the buffer, because a pooled instance given new text must not keep an old buffer. The header needs the shared pointer, the length field and a length() helper that works before the text has been taken out.

Not every word should grow this way. Below a threshold, 256 characters, copying is cheap and sharing is not worth it. A word whose first character is middleDot is an internal name that makeWord probably translates when it is made, so growing it in place would skip that step and it should go through the normal path. The length check guarantees there is a character at index 0 to inspect. In primWord I split the joining into a helper that starts at a given input. The primitive uses the fast path only when the first input's kind is String and it reports growsInPlace. The tail is built before growing. That covers "word :w :w": reading the second input through text() takes the first word's text out of its buffer, and grownBy then starts a fresh buffer by moving that text.

A caveat: the original word gives its m_text up to the new buffer without copying it, so it lives in the buffer until it is read again.

Tests should check that repeated one-character growth produces the right text at every step, and that earlier words keep their old text after later growth. Growing the same older word twice should give two independent results. Words shorter than 256 characters and internal names should behave exactly as before. Grown words should compare equal to plain words with the same text, parse as numbers, and copy correctly. Growing a word by itself, and reading a non-tip word while the tip is still live, should also be covered.